Layers whose content is very large, such as a long text view or a huge image inside a scroll view, show nothing today. Every layer keeps all of its drawn content in one image surface. When that content is over the pixel budget, or longer on a side than Cairo allows, no store is made and the layer draws blank. Scrolling long documents or large pictures is common, so this is a visible failure. Such content should draw correctly wherever it is scrolled. Its memory should stay bounded rather than grow with its size, and scrolling should not redraw it on every frame.

Today `displayIfNeeded` rebuilds a stale store from either `pictureStore` or `drawnStore`. Both ask `makeSurface` for one surface over all of the content: `drawnStore` over the whole `storeArea`, `pictureStore` over the image's device box. The comment on `kMaxStorePixels` says a store over that size is not kept, and Cairo image surfaces have a maximum side length as well. A tall text layer or a huge image therefore ends up with a null surface and draws nothing. Making stores per screen would lose the reuse they give, so I want big content to keep only a window about what can show.

The window is a single surface that moves. Tiling is the other option, but one window fits the existing `Store`, which has exactly one surface and one origin. I'll add a `whole` rect to the store holding everything the content covers. It is empty when the content is small enough to keep whole, which I'll cap at three screens at scale 3. When `whole` is set, redisplay makes no surface. The window is drawn when something first shows, with a margin on every side. The margin starts at the size of the needed area and halves until the window fits the whole-store budget, so a scroll moves the window only occasionally. When the window moves, the part of the old window that overlaps the new one is still valid. I'll keep those pixels and draw only the rest, using an even-odd clip in `drawContentInto` that excludes the `held` rect. If the new window is the same size as the old one, I'll shift rows in place with `memmove` so no new surface is allocated while scrolling. Rows must be moved in an order that never reads a row that has already been overwritten. Regions that are neither kept nor drawn must be cleared.

Callers need to tell the store what can show. `drawStore` can take it from the clip extents in device space. The renderer's walk can pass its `inner` clip. The parameter is an optional pointer, so callers that pass nothing leave the window where it is. `displayIfNeeded` then returns the whole covered area, not just the window, because culling and damage need the content's full extent. `drawStore` now paints the surface at the whole-pixel layer origin, since the surface's device offset already encodes its area.

Several other places take "no surface" to mean "draws nothing": `isPlainFill`, `busyPart`, `backgroundIsTheShape` and `subtreePixels`. A windowed layer before its first show breaks that assumption. They need to test a `drawsOwn` helper instead, and `subtreePixels` should use `whole` rather than ink scanning for windowed stores. `storeArea` must union in the last `whole` or the surface area. `pictureStore` must decline pictures too big for one surface so they fall back to the drawn, windowed path. The needed area itself is clipped by `fitted` to what one surface can hold, in case the visible part alone is oversized. `storeDraws` should count actual drawing, so it goes up when a window is drawn, not when a windowed store is merely reset.

Drawing a window of tall text is still costly if every line is rasterised and then clipped away. The text drawer should skip lines that cannot reach the clip's rows, with some slack for marks and descenders. Lines with attachments are still always drawn.

Tests should cover a few things. A layer past the threshold draws the same pixels as expected at the top, the middle and the far end of a scroll. Small scrolls inside the margin do not raise `storeDraws`, while a scroll past the margin raises it once. The surface dimensions stay within the budget. `displayIfNeeded` reports the full extent. An image larger than one surface side also renders.